When a host delivers a destination's state inline, inside the register or poll call, Ostrel's `updateRegistration` loses track of it. It then still starts the poll timer as if no answer had come. Registration should treat that inline revertive as the end of the poll, like one that arrives later.

Right now `updateRegistration` calls `routerRegister`, records `registeredDevice` and `registered`, and calls `routerPoll`. Only after that does it reset `revertiveSeen` to false and unconditionally start `POLL_TIMER` for `POLL_PERIOD`. A host is allowed to deliver the revertive inside the RR or RP call. In that case the revertive handler runs before the reset, so the reset erases the fact that the answer already came, and the timer starts anyway. The fix is to clear `revertiveSeen` before registering and to start the timer only if it is still false once the poll returns.

I keep the timer itself. It is still needed for hosts that queue the state until the parent command returns. The early return that stops the timer when there is nothing to register stays as it is. I probably still need to check that the revertive handler sets `revertiveSeen` and stops the timer in the queued case.

Tests should run a take against a router set to answer inline and pin down that no ET 1 is issued after RR/RP. They should also keep the queued path, where ET 1 10000 is followed by the state and then ET 1.